The collection (coleta) download functions are declared against the whole server-methods class, so every domain function depends on that large object instead of on the state of the one call it serves. The collection upload that devices send, SincronizarColeta, is also not declared with the rest of the collection domain. I want the collection methods to take the per-call context that the shared download helper now takes, and SincronizarColeta declared beside the downloads so the central method table can reference it from there. Download results and signatures must otherwise stay the same.

Today this header includes "server/server_methods.h" and every collection download takes a server::TServerMethods1& m as its first argument. That covers GetListaColeta, GetListaColetaNota, GetListaColetaTipo, GetListaColetaProduto, GetListaColetaProdutoCliente, GetListaItemColetaReciclado and GetListaItemColetaResiduo. The implementations pass m straight to server::runDownload, either directly or through the local download template. Since the shared download path now takes a server::Call&, these declarations have to follow it. Keeping the old parameter would mean building a call from the methods object at every site, which brings back the very coupling this move is meant to remove.

I will swap the include for "server/call.h" and rename the first parameter to call in every declaration. The other parameters stay exactly as they are. vData and vCd_Operador remain declared but unused, as the comments already say. GetListaColeta keeps its extra vTipoColeta, with its FStatus rules for "Não conferido" and "Parcialmente conferido". I am changing the parameter type only, not the semantics, so the doc comments stay as written.

The collection upload, SincronizarColeta, takes the call and a server::JsonValue holding the checked collection. I will declare it here under a short note saying that the remote-method table in methods.cpp is where it gets registered. The field-service header gets the same treatment for SincronizarApropriacao and SincronizarFotos. Putting these declarations with their domain, instead of on the central class, keeps each domain self-contained. The table then only has to map names to free functions. JsonValue probably comes in through call.h, so I will confirm that it does, or add the include if not. I also still need to check that the definition in the collection source file matches this signature and that methods.cpp actually lists it.

Other things to update are the collection .cpp, where download and every runDownload call switch to call, and every dispatcher that used to pass the methods object. Tests should pin two things. First, each collection download returns the same records, counts and log texts for a given vTipo, vInicio and vFim as before. That includes GetListaColeta's FStatus for the two vTipoColeta values and for an unrecognised one, which leaves FStatus empty. Second, SincronizarColeta can be reached through the method table under that exact name and returns its bool result.